The comment on the test that checks the comma-separated forecast records byte for byte is vague about the source of its expected bytes. It speaks of "the two chances" and of the table's bytes "as they stand". It should say plainly what the expected records are and how they were derived, so a reader can trust them and, if needed, regenerate them.

The comment above CommaSeparatedRecordsKeepTheirColumns calls the expected records "the records of the two chances". It calls them the table's bytes "as they stand, each field padded to its width". That reads as if the test just snapshots whatever the code emits today. It does not explain that the expectation is meant to pin the layout the table produced when its quoted fields were written over a fixed-column line. A future reader might "fix" the expected bytes to match new output instead of treating a mismatch as a regression.

I am rewording only the comment, not the assertions or the fixture (CARRIER.TXT with 1 and 110.0). The new text says the records are the comma-separated ones byte for byte, padded per field, taken from that fixed-column-with-quotes layout and reproduced column by column in Python. The part about period 1 (forecast 100, limits 80 and 120, Z 2, SD 10, critical value 110 at a 15% chance) and then period 2 stays as it is. No other file needs to change, and the test itself already pins the bytes.